When an IMAP server refuses the watcher's login, for example because the password is wrong, the watcher just keeps reconnecting on a back-off forever. That repeats a login that cannot succeed. The watcher should stop on a lasting refusal and stay stopped until a login passes again or the account is edited. The back-off should also restart from its first step only after a connection has really idled for a while, not after any lost connection. Tests should be able to see the waits the watcher chose.

Right now `watch()` treats every session end the same way, apart from `NoIdle`. A failed login is retried with the growing back-off, and `failures` goes back to 1 whenever the end is `Lost`. A session that loses its connection right after connecting therefore keeps getting the shortest delay. I'll take the new `SessionEnd::Refused` that the session returns for a login refusal without `[UNAVAILABLE]`. On that end I set `refused_`, tell the host through `loginRefused()` and return, as the `NoIdle` case already does. `WatcherSet` then keeps the server out of its wanted list until a check run's login passes or the account is edited. That works better than a very long delay, because only the user can fix the credentials.

For the back-off, `Lost` should count as working only if the session idled for at least `timings_.steadyIdleMs`. So I keep the `IdleSession` in a named variable to read `idledMs()` after `run`. I also record every chosen delay in `waits_` under the mutex, which has to become `mutable` for the const `waits()` accessor. Tests should check four things. A refused login ends the watcher with `refused()` true and exactly one connection. An `[UNAVAILABLE]` refusal is retried. A short-lived idle keeps the delays growing. A steady idle resets them to the first step.